The virtual camera class names its private members with a trailing underscore (mutex_, registers_, rxLine_ and so on), while the serial command class alongside it is moving to an m_ prefix. The simulator should follow the same member-naming convention so the code reads consistently and new members follow one style.

Today the VirtualCamera header declares its state as mutex_, registers_, actionValues_, memory_, lutCursor_, lastCommand_, unlocked_, rxLine_, droppingLine_, receivedLines_, faults_ and garbage_. The fix is a rename to m_mutex, m_registers, m_actionValues and so on. Types, default initialisers (m_lutCursor{}, m_unlocked = false, m_droppingLine = false), declaration order and the trailing comments stay as they are, so construction order and the mutex guarding everything below it are unchanged. The serial command class is getting the same treatment (m_settings, m_port, m_rxLine, m_replyList), which is why I am choosing the m_ prefix here rather than keeping the underscore suffix.

Every use of these members in the implementation files has to change with the header. That covers the constructor, Respond, TakeByte, AnswerLine, AnswerShortAscii, Query, SetSetting, SetTextRow, LutEntry, RunAction, WhiteBalance, Unlock, Store and Recall. I still need to check for any other users, such as fault setters or test accessors. The compiler catches any name I miss. Behaviour must not change, so the existing simulator tests should pass unmodified.